Rebuilding default.prw from the desktop always writes the copy in the program folder. When that folder cannot be written, the rebuild fails even though the user has a folder of their own to write to. The message also says only "There was an error making default.prw", with no path and no reason. The rebuild should write to the keyword file actually in use, fall back to the user's own copy when the program folder refuses the write, and say where and why it failed.

Today RebuildKeyFile asks for confirmation and then calls WriteDefaultKeywords on KeywordFilePath(program), which is the program folder. Any exception, Failure or otherwise, lands in the catch-all, and the same bare message is shown. The write decision belongs in the keyword-file code, not the dialog, so I move it into a RebuildKeywordFile there. It writes to the file in use, which may be the user's copy. If the program folder refuses the write with access or permission denied, it creates the user folder and writes there. It also tags failures that carry no file with the path it tried. StartWithKeyFile then has to look up the file in use again after a rebuild, because it may now be the user's copy.

In the dialog I keep the original wording as a prefix in one helper. A Failure gets two line breaks, then its FailureSummary passed through ShownPath with the program's separator, so the path matches the other messages. Anything else still gets the plain text. Tests should check three things: the fallback to the user folder when the program folder refuses the write, the message text with the cause added, and the unchanged text for non-Failure exceptions.